The command-line typist acts unlike a real host in two ways. It never warms the engine's tables before the first key. It also never writes what the session learned. When the typing ends, whether at end of input or because the user presses Ctrl-C or the process is terminated or hung up, the learned words and selections are lost, and an interrupt kills the process outright. The tool should save its learning on every ending. It should report a failed save and exit nonzero when one happens, so scripts and testers can rely on it.

Right now main creates the engine, sets the mode and types either the given TEXT or each line of standard input. Then it destroys the engine and returns 0. It calls nothing to warm caches beforehand and nothing to write a snapshot. Any learning the session gathered only persists if some background save happens to finish in time. A SIGINT, SIGTERM or SIGHUP during the blocking getline ends the process before any of that. Output uses "\n", so when stdout is a pipe, lines typed so far can sit in the buffer.

My plan is to call tolvani_engine_warm_caches before creating the engine, the same way a host does. At the end I write tolvani_engine_snapshot through tolvani_snapshot_write, print a message on failure and return 1. For signals I could write a handler that saves and exits from inside it, but nothing about the engine is async-signal-safe. Instead I install a no-op handler with sigaction and leave SA_RESTART unset. The blocked read then fails with EINTR, getline stops and control falls through to the ordinary save path. That one path covers end of input, interrupt and termination alike.

Edge cases: a signal in the middle of type_line just lets that line finish, and the loop goes on to the next read as if nothing happened. The handlers go in only once the engine exists, so an early failure still behaves as before. I flush each line with std::endl so piped output stays in step. A test should check that after an interrupt the learning files exist and the exit status is 0, and that an unwritable data directory gives status 1 with the message. Whether exit itself races a queued background save is the persistence layer's problem. Its tests are separate.